When an agent session ends, the watcher decides whether to send the "agents finished" notification by asking whether Claude Code and Codex have our hooks installed. That check reads their settings files, and it happens on the main thread. A large or slow settings file can therefore stall the UI at the end of every session. The check should no longer block the app. The notification should still be sent or skipped correctly, and a watcher destroyed mid-check should do nothing.

Right now `apply` sees the session end, clears the matches and the grace deadline, and then calls `hookCovered(names, AgentHooks::live().status())` inline before it emits `passApplied`. The `status()` call reads the agents' settings files, so that blocking I/O runs on the main thread. My plan is to package what the notification would say (names, duration, peak RAM and peak temperature) into a small `Finished` struct. I hand the reading to `OffMainThread::run` with the watcher as context, which should mean the reply is dropped if the watcher is gone. The reply comes back in `finish`, which decides whether to notify. For the ending pass, `passApplied` moves into `finish`, so it fires only once the notification has been sent or skipped. All other passes still emit it at the end of `apply`. I'm adding a `hookStatus` function member so tests can inject a slow or thread-checking reader. When it is empty, it falls back to the live installer. The include of OffMainThread moves to the header because the member type needs it.

Readings can overlap. A slow reading from an earlier session might come back after a newer one. `OffMainThread::Latest` gives each reading a ticket, and only a winning ticket updates `newestHooks_`. Every reply then judges by the newest reading applied, or by its own reading if none has been applied yet. The tests should pin down four things: the reader runs off the main thread, the ping is sent after the reading returns, a watcher reset mid-reading sends nothing while the hold is still released at once, and a stale unhooked reading does not override a newer hooked one.